The rule for how many entries of a HandleList128 are valid is spread across many files. A count above the list's capacity should be capped at the capacity, but each file carries its own private copy of that rule. The Heron family, the Classic family, the migration code, the API dispatcher, the CLI rescan output and Heron's unit creation each write it separately, in two different forms. I want one shared definition of "entries in use" that every caller relies on. Behaviour must not change. Any future fix to the rule should then only need to be made once.

Today this file defines its own countOf in an anonymous area near the top. It returns list.count when that is below HandleList128::kCapacity, and kCapacity otherwise. Every loop over a handle list here uses it: unitNumbers, announceUnits, importUnit's empty check, collectNewUnits, and the several passes in rescanController over present, unitList, members, portList, imported and candidates. The same function is copied word for word into the Classic family file and the migration file. The dispatcher and the CLI controller have a version written with std::min. Heron's createUnit spells the same ternary inline. Nothing is broken; the problem is only the duplication. Six copies of a bounds rule are six places to drift apart.

The clamp itself is the thing to keep. The dispatcher's copy has the right comment: a count above the capacity names handles that are not there. Reading handles[i] past kCapacity would run off the end of the array. Every one of these loops indexes handles directly, so whatever replaces countOf has to keep that ceiling.

My plan is a single usedCount(const HandleList128&) that lives with HandleList128 itself, probably in the header that declares the list and clearHandleList/appendHandle. It returns the same min of count and kCapacity. I'll then delete every local countOf and switch the callers over. I prefer this to keeping countOf under its old name and moving it to the header. A generic name like countOf in a shared header could easily collide with other helpers in anonymous namespaces across the project. Also, "used" says what the number means. I also thought about having appendHandle and friends keep count always clamped, so callers could read count directly. But lists arrive from the controller and from API callers, and their count field cannot be trusted, so the read-side clamp has to stay.

Edge cases need no new handling, just the same answers as before. A count of zero gives zero, so importUnit still fails with kApiNoDrives, and the CLI still prints "none". A count equal to kCapacity returns kCapacity under both the ternary and the std::min forms. Anything larger is capped. In the Classic rescan the loop also checks i < kPorts, and that extra bound stays as it is. In Heron's createUnit, n keeps feeding the kApiInvalidDriveCount check unchanged.

Beyond this file, I need to update the Classic family's importUnit, rebuildUnit and rescanController loops, the migration check in startMigrateUnit that compares wanted and have, the dispatcher's removeUnit and rebuildUnit, the CLI Controller::rescan output loops, and Heron's createUnit. Each of those files must be able to see the shared declaration. If one of them doesn't already include the list header, it needs that include. I should also search for any remaining open-coded "count < kCapacity" comparisons I haven't caught, and confirm no other countOf remains to shadow or conflict.

For tests, I want usedCount covered directly at its boundaries: count 0, 1, kCapacity - 1, kCapacity, kCapacity + 1 and the maximum uint32 value. Each should return the clamped value. One behavioural test should also pass a list whose count exceeds the capacity into a loop-driven path, such as importUnit or the dispatcher's rebuildUnit. It should confirm that only the first kCapacity handles are touched. The existing rescan and import tests should pass unchanged, since the result is meant to be identical.